When a statement inside a write fails in a way that makes the database engine end the transaction itself (a disk failure on SQLite, for example), the caller may catch the error and carry on, as it does for a failed event line. Whatever it runs next is then committed on its own, outside any transaction. A balance can be kept without its ledger row. After such a failure, anything further in that write should be refused, whether a plain statement or a nested part. The refusal should be reported as the database being unavailable, and nothing from the write should stay in the database.

The existing test already covers part of this: when the engine ends a write before its commit, the commit is not taken as successful. Another connection sees no rows, and `WriteTransaction::active` reports false afterwards. What is still open is the stretch between the failure and the end of the write. A caller that catches the `DatabaseError` from `WriteTransaction::exec` and keeps going probably reaches a connection that is back in autocommit. SQLite then commits each following statement by itself, which is exactly how a balance ends up kept while its ledger row is missing.

The cause is that the write keeps no record, once a statement has failed, of whether the engine's transaction is still there. I plan to have the write notice at the failure that the engine has ended it, and then mark it as finished. After that, every further `WriteTransaction::exec`, and every nested `WriteTransaction` opened on that connection, should throw a `DatabaseError` whose `databaseUnavailable()` is true. Checking the engine's state only at commit would be too late, because by then the stray statements would already be on disk. Rolling back and quietly restarting a transaction would also be wrong, since it would keep the later half of the work without the earlier half. The refusal has to hold for nested parts as well. A part that opened its own transaction or savepoint on a connection already in autocommit would commit on its own in the same way. This means the check probably belongs somewhere both `exec` and the part's constructor or commit go through, and that needs a look.

There are a few edge cases. A failure that does not end the engine's transaction, such as a constraint error, should probably still allow the write to go on, so the refusal must depend on the transaction really having ended and not on any error at all. The outer write's destructor must still leave `active` false and must not throw.

The test should run both follow-ups, a plain insert and a nested part that inserts and commits, against a trigger that fails the second insert with a disk fault. It should check that the follow-up throws and is reported as unavailable, and should include the case name in each message. It should also confirm that another connection counts zero rows, so the first insert is gone too, and that no write is active afterwards. It uses `std::function` to hold the cases, which needs its header.